Text measuring is slow in drawings with many texts. Every recalculation re-trims and re-cuts each text's font face name, even through a per-thread cache, and creates a device context and font per text just to measure it. Recalculation should stay fast without changing the measured sizes or the stored font name.

Today the header keeps m_fontName as a plain CString. GetFaceName trims blanks, including the ideographic space, and cuts the name to the 31-byte face field through CutFace, a pair of thread_local maps of up to 64 entries each that are cleared when full. MeasureKey hashes the whole font name string plus GetDefaultTextFace on every call. MeasureText then gets a client DC, builds a CFont, selects it and calls GetTextExtentPoint32, once per text. I want to hold a shared name object (MTextFontName) instead. It keeps the trimmed and cut face once for the run, so the key can digest the face's address and skip the string. I add GetSharedFontName so callers can reach it.

Serialize still reads and writes the plain name string. SetFontName and GetFontName keep their CString signatures. Measuring moves to a static CDC::MeasureTextExtent, because a device does not change a measure. Vertical faces, which get the "@" prefix, must resolve to a distinct face object through Face(IsVertical()). A test should check that GetFaceName is unchanged for blank-padded, ideographic-padded and over-long names. It should also check that two texts with equal names share one key and measure the same as before.